The settings test file no longer matches the project's formatting. Its includes are in no fixed order and mix standard, framework and project headers. Its using-declarations are not sorted. Several lines run past the width the rest of the code keeps to, and long concatenated expectations wrap in different ways from place to place. Nearby sources and tests have the same drift. I want the file to look as the project's formatter would leave it, so that later edits produce small, readable diffs and reviewers are not distracted by whitespace noise. Test behaviour and every expected string must stay exactly the same.

Right now this test file opens with a block of standard headers in no particular order, with thread placed before optional. The gmock and gtest headers come after that block. The project headers are also unsorted, with "core/data_module.h" ahead of "core/config/ini_file.h". The using-declarations list the helper names from the unqualified testing namespace first and the ::testing matchers last. Several statements are wider than the width the rest of the code uses: the Fields helper, the big expected-content string in FirstLoadCreatesEverySectionWithItsDefaults, the StartsWith expectation, the SaveIniSetting log expectation, one row of the GetIniFrmMain case table and the final Fields comparison. Nothing is wrong at runtime. The file simply does not look like what the formatter produces, so any later edit that runs the formatter would pull these unrelated changes in with it.

The fix is to apply the formatter's rules as they are and not to restyle anything by hand. The framework headers become their own leading group. The standard headers follow, sorted alphabetically. The project headers come last, also sorted. The using-declarations are sorted too, which puts the ::testing names ahead of the plain testing ones. The long expressions are wrapped at the column limit, breaking at the + operators and between arguments.

I considered tidying only the lines that break the width and leaving the include order alone. That would still leave the file changing on the next formatter run. A partial pass also doesn't match what the neighbouring sources get. The settings implementation, the data module startup code and the rules test all receive the same include sorting and rewrapping, so this file should follow the same rules. The rules test also switches its references to the encrypt-method constants to k-prefixed names, which probably means those constants are renamed elsewhere. That is outside this file, but I need to check that everything that uses them still builds.

The main hazard is string content. The expected INI text is built from adjacent string literals joined with + and with calls to m_dm.GetAUInfoFileURL() and m_dm.OnlineHelpLink. When I rewrap it, every literal, including each "\n" and each blank-line separator between sections, has to stay in the same order with no characters added or lost. The same applies to Fields, where every " key=" prefix has to keep its leading space, and to the multi-line Given input in SetIniDefaultRestoresTheSettingsButNotTheAddressesOrThePass…. Reordering the using-declarations has no effect on lookup, because each one is resolved on its own. Reordering the includes is only safe if every header includes what it needs, so a build is the real check.

No logic changes in this file, and the same should hold for the other reformatted files. The kResettableKeys and kRanges tables there are only realigned or split one entry per line, and their values and order stay the same. The reader's warning text and the "Config loaded" log format string are wrapped without being edited. Those strings are asserted on, so I should compare them character by character after reformatting.

I am not adding a test for this. The existing suite is the check: every expectation on these strings compares exact text, so a dropped newline or space would make FirstLoadCreatesEverySectionWithItsDefaults, the Fields comparisons or the log-message checks fail immediately. It is also worth running the formatter a second time to confirm it produces no further changes.